The error log code and the file image loader each define their own private class that closes a file descriptor on scope exit, and both match the shared handle other files already use. These duplicates should go, so every caller relies on one descriptor-closing helper under platform.

In the error log source an anonymous-namespace FileHandle class holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). The file image loader has the same class under the name Descriptor. Other sources already include a shared file_handle.h from core. Keeping three copies invites drift, and descriptor ownership is a platform concern, so the shared header belongs under platform. That means the includes in the other users move from core/file_handle.h to platform/file_handle.h as well.

I am deleting the local classes and not keeping them beside the shared one, because a same-named FileHandle in an anonymous namespace would probably clash with or shadow the shared type once the header is included. This only holds if the shared type has the same behaviour: construction from an int, close only when fd >= 0, no copies, get(). I still need to check that and that it is declared in tvz. The Descriptor comment about the mapping outliving the descriptor moves to the open() call site. A test should confirm that the log report and FileImage::open still close their descriptors on both success and failure.